Fixed-width fields are cut in two places that must agree. One is the masters module's field cutter, and the other is a standalone slicing helper in the platform text utilities. Having both risks them drifting apart on edge cases like short lines, and the fuzz target exercises the helper, not the path real imports use. I want one slicing implementation that the fuzzer and tests check directly.

Right now platform::Slice returns empty text, never null, when start is below 1, length is 0 or less, or start is past the line's end. Otherwise it returns line.mid(start - 1, length). The masters cutter presumably does the same under Transform::AsSliced. The fuzz target uses positions taken from the input's first bytes, extremes included, and checks Slice, so it never touches the code the updates run. I will remove Slice from the platform header and source and point the fuzzer at masters::cutField with an unnamed Field and Transform::AsSliced. The existing checks stay as they are: non-null, size within length, size within the line.

The character-counting table test moves from the platform text tests to the masters tests as a cutField test. It still pins down that double-byte and half-width kana count as one position each, that a line ending inside the run yields what is there, and that a start past the end gives empty text, not null. The fieldView-versus-cutField comparison moves to the masters tests too, now against cutFieldView. Any remaining callers of Slice probably need a look.